Dropping a large folder tree onto the file list is slow. The list re-lays out every row each time the walk pauses to let the event loop run, so a long walk spends most of its time laying out the list again. Rows should still appear progressively during the walk, but the total time to fill the list must stay close to the walk itself.

Right now walkQueuedItems gathers found rows into a vector. At every yield of EventLoopYield, the showFound lambda passes them to FileList::appendRows and clears the vector. It also does this once more at the end. Each appendRows call makes the list lay out all of its rows, not only the new ones. With a flush on every yield, the total cost grows with the number of yields times the list size, which is roughly quadratic for a big tree. Stretching the yield interval would only change the constant. So instead I make the batch size depend on the list: a batch is held back until it is at least half as long as the current rowCount. The list then grows geometrically and the whole walk costs only a few layouts.

The final flush has to bypass that threshold, so showFound takes a flag that is true only at the end. The yield callback passes false. An empty list has a rowCount of zero, which means the first batch goes in at the first yield, so the user still sees rows early. The QPointer check stays in place for when the list is gone. A test should check that every row still arrives, including a last batch smaller than half the list. The benchmark harness probably needs to reject drops the list refuses, so that timings aren't measured on a drop that never took place.